The test that runs the program's main() as a separate process is harder to read than it needs to be. It wraps every literal in QStringLiteral, builds the environment through QProcessEnvironment, copies the probe and then sets its permissions again by hand, and explains each case in long, wrapped comments. The rest of the test suite is moving to plainer code, and this file should follow without losing coverage. Every case should still run main() and check the exit code, the first report line and the start-up error message, with shorter code and short one-line comments.

Today the test builds a QProcessEnvironment from the system one and inserts ZEV_ORER_PROBE_END, plus XDG_DATA_HOME for the unopenable-log case. In that case it copies the probe into a temporary folder, calls QFile::setPermissions with the original's permissions, and makes a folder where the log file belongs. After the run it checks that the exit status is NormalExit, then compares the exit code, the first line of standard output and whether standard error mentions "zev_orer: Failed opening file ". None of this is wrong. It is just more ceremony than the test needs.

I can drop QStringLiteral everywhere because the plain literals convert implicitly. That only works if the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to check in its build setup; the other tests are dropping the wrapper in the same way, which suggests it is fine. For the environment, QProcess::systemEnvironment() already returns a QStringList, so I can append "ZEV_ORER_PROBE_END=" + end and, when needed, "XDG_DATA_HOME=" + the data path, then pass the list to setEnvironment. The separate setPermissions call goes because QFile::copy already gives the copy the source's permissions, and I leave a short comment saying so, so the step does not look forgotten. A copy the test cannot execute would still show up as a failed run.

I also plan to drop the NormalExit comparison and rely on the exit code and the report line. That does weaken what the test checks, though. A crashed run might still produce a matching exit code, and the "unopenable log" row expects no report line, so I need to think about whether the standard-error check is enough there before settling on this.

The long comments each shrink to a single line that keeps the point. The status is the low 8 bits of main's int, so -3 shows as 253. The dialog's own result is not the exit code, because the last window closing ends the loop with 0. Away from "lang", the program logs at start-up to a log file that is actually a folder, so it ends with its message and 1. The data rows and the expected values stay exactly as they are. Afterwards all three rows should pass as before: 253 with the report for "exit:-3", 0 with the report for "done:7", and 1 with an empty first line and the failure message on standard error for the unopenable log.